The configuration log fills with the same reports over and over, because three libraries read the same file at first use and again at every program start. Typos also pass silently: an unknown key or section, or a key given twice, is dropped without a word. Each report should appear once for each version of the file, and these mistakes should be reported.

Today ParseSimConfig reports only values not taken as written and lines it does not understand. The parsed map is keyed by lower-cased names, and the first occurrence of a name simply wins, so a duplicate or misspelled key vanishes without a report. WriteSimLog appends every note on each call. Since all three libraries load the file, each at first use and again at every start, the same lines pile up until the log passes 1 MB and starts over. I will keep each key's name as written and its line number, so notes like "line 3: [General] BogusKey: unknown key, ignored" can point at the spot. The first value of a repeated key still holds.

To stop repeats, WriteSimLog needs the config path. It skips notes the log already holds, unless the file changed after the log was last written, in which case it writes them all again. I compare modification times instead of keeping a separate state file. I lock the log with flock, because the libraries may write at the same moment. LoadSimConfig must pass SimConfigPath to WriteSimLog. Tests should check that a second write adds nothing, that touching the config writes the notes again, and that unknown keys, unknown sections and duplicate keys are each reported with their line.